Refilling a large list while a row filter hides most of its rows is slow. Hiding each added row on its own makes the cost grow with the square of the row count, so editing on a filtered page lags. Refills should stay fast, and filtered rows should still end up hidden and report correctly.

Today AddRow calls setRowHidden as each row arrives whenever the filter rejects it. Hiding a row resizes its section in the vertical header. With updates on, the header then works out that section's position, which takes every row before it. Over a refill of thousands of rows this grows with the square of the rows. I'll mark the filter as pending in AddRow instead, and hide all the rejected rows together once control returns to the event loop, before the next paint. During that batch I keep the header's signals and updates off, then bring the view up to date once. Until the batch runs, the view's hidden state is stale. So IsRowShown and ShownRowCount must answer from the filter itself, not from isRowHidden.

The header comment needs rewording to say rows are hidden when control returns to the event loop. It also needs to say that rows changed by SetCellText keep their state until the filter next applies. The existing test checks IsRowShown and ShownRowCount right after the refill. I'll extend it to wait with QTRY_VERIFY until the view really hides a non-ZDF row. Then I'll check isRowHidden against the filter for every row, and check that ShownRowCount is still 4. A benchmark that times refills under a filter showing few rows would make the gain visible.